When an RTF page is opened and saved again, everything the editor does not display is silently dropped. Footnotes, headers and footers, shapes and text boxes, bookmarks, hidden text and unknown `\*` groups from other writers all vanish from the written file, even if the user never touched them. Such content should survive a round trip byte for byte, still at its place after edits to the surrounding text. Where it stands, the page should show something visible: the picture a shape holds, or a small marker hinting at what is there. Hidden text should take no room.

Today, `destination()` sends footnotes, headers, shapes and the like to its default branch, which only enters a skip. `unknownDestination()` does the same for any `\*` group it cannot name. `skipToken()` then counts braces until the group closes, and nothing of it reaches the document, so the writer has nothing to write back. The source bytes are still at hand in `m_tokens.data()`, and the group state records `groupStart`. That gives me the exact slice from the opening brace to the closing one when the group ends.

My plan is to keep such a group as an image fragment carrying the raw bytes in a `KeptGroup` property, along with its first word. I considered a separate side table keyed by position, but the text will be edited, so positions shift. An object in the text flow moves with the text and is deleted when the user deletes it, which is what they would expect. I will add a `KeptDest` key for the known words and a `Kept` destination. `keepGroup()` switches to that destination only when the current destination is page text, the stack is not empty and there is no overflow. Anything inside a font table or a picture still falls back to a plain skip, because a marker there has nowhere to stand. `unknownDestination()` now needs the control word, so its declaration and probably its caller change as well.

The marker should say what it stands for. While the group is being skipped, `keptToken()` sees every token. It collects the shown text, for example a text box's words, decoded in the code page that was current when the group opened. `\par`, `\line`, `\tab` and `\cell` each become a space, and `\u` is taken with one fallback character to skip. Inner groups that hold no shown text are quieted by depth: those opened with `\*` and words such as `sp`, `sn`, `fldinst` and `pict`. The quiet depth is compared before `skipToken` counts the closing brace, so the order of the two calls matters. The gathering is capped at 200 characters of text and 400 pending bytes, because the text is only for display.

If the group contains `\pict`, and it is neither a footnote nor an annotation, I locate the enclosing brace and run a fresh `RtfInterpreter` over that subgroup in a scratch document. The first image it produces becomes what the page shows. That image is charged against `m_pixelBudget`, so shapes cannot get around the picture limit. If there is no usable image, or it is empty or over budget, `keptGroupMarker()` draws a marker from the word and the gathered text.

`insertMarker()` names each resource by a SHA-1 of its pixels and size, so identical markers share one resource. `insertHiddenText()` reuses the same mechanism: it inserts a transparent 1×1 image at a near-zero width, with the text held in a `HiddenText` property. The writer must handle both cases. Images marked as hidden text are written as a `{\v …}` group, and kept groups are written verbatim. I also need to check that the `\v` handling calls `insertHiddenText`.

Tests should round-trip a footnote with its reference mark, a header and footer, a text-box shape, an unknown `\*` group with nested braces, paired bookmarks and `\v` text. Each case should check that the exact bytes reappear in the written page, including after text around them has been edited. The dump helper should show "kept word" and "hidden{…}" so that the document structure is pinned too.